Every TLS connection to a news server currently does a full handshake, even when we connected to the same server moments earlier. Later connections should offer the session from an earlier connection so the server can resume it. That resumption must never skip our certificate check: a resumed connection is still judged, and a session is only reused if the user or the authorities accepted that server's certificate. The offer should go only to the same host, port and way of starting TLS (direct or STARTTLS). The connection details should also say whether a connection was resumed.

Right now the layer's constructor builds its own SSL_CTX for every connection. It sets TLS 1.2 as the minimum, turns off compression, uses SSL_VERIFY_NONE so the verdict comes from the finished handshake, and loads either the CA file or the default paths. Only then does it create the SSL object. Because the context dies with the layer, OpenSSL never gets a chance to remember a session, so every connection pays for a full handshake. The cause is structural, so the context has to outlive the layer. I will move it into a process-wide TIpTlsContext obtained per settings. That object takes over the setup the constructor does today and also holds the sessions, keyed by server. The key is host and port plus " TLS" or " STARTTLS". That is why the layer needs to know onConnect, and why TIpDataSocket::StartTls has to pass FTlsOnConnect along.

I could let OpenSSL's own client cache keep every session it sees. That is the wrong fit here, because a session must not be kept until the owner has decided on the certificate. Instead the shared context's new-session callback hands each session to the layer, which I find through SSL_set_app_data. The layer carries a verdict that starts pending and becomes accepted or refused exactly once, through Decide. The timing differs by protocol version. With TLS 1.2 the session arrives inside the handshake, before any verdict, so while the verdict is pending the layer holds it in FIssued. With TLS 1.3 tickets usually come after the handshake, possibly after the verdict, so an accepted layer keeps them at once and a refused one drops them. Decide passes on a held session only on acceptance. TIpDataSocket::FinishHandshake calls Decide after consulting IsTrusted, so a pinned self-signed certificate counts as accepted too.

One trap is teardown. If an SSL object is freed before both close_notify alerts have gone through, OpenSSL treats the connection as cut off and spoils its session. That session may be the very one I just kept. Servers that close without the alert, and runs that drop connections on exit, are common and should not cost the next connection its resumption. So the new destructor marks both shutdown directions as done, but only when the verdict is accepted and no TLS failure happened. For that, Fail sets FFailed. A refused certificate or a broken handshake still ruins the session, which is what I want there.

Resumed connections still go through Peer(). The certificate checked is the one the session carries, since the server sends none, and I expose that fact as TIpTlsPeer::Resumed using SSL_session_reused. Because the owner's trust decision runs every time, withdrawing a pin makes the next resumed connection fail. If a new certificate shows up on the same port, the server should not resume, so it gets checked fresh.

Since OpenSSL holds the layer's address, copying must be deleted. The header loses its own context and SSL deleters in favour of the shared header. Also to check: the shared context has to register SessionIssued as its new-session callback, with client session caching enabled so the callback fires. Its Session() has to return something SSL_set_session can take without giving up ownership.

A test should run several connections in a row against a peer that keeps its tickets. It should compare, per connection, whether the connection was resumed and whether it was accepted. The cases to cover: CA-trusted over TLS 1.3 and 1.2, a pinned self-signed certificate, a pin withdrawn and given again, a refusal under TLS 1.2 followed by a pin, connections dropped without close_notify, and a changed certificate on the same port. The CA file should be a fresh copy so that only one shared context exists.